Generating translations scans each word's translation text several times to skip labels, look for further meanings and split variants. That holds even when the text has no label, meaning separator or group. This makes generation slower than it needs to be. Plain translations should be handled more cheaply, with output exactly as before.

In CGener::Generate, every word without a label runs SkipCyrillicLabels over its translation. Then, if the word is chosen, a strpbrk for '{' or ';' sets has_alternatives before SplitVariants runs. SplitVariants rescans the text again: it calls SkipLatinLabels per variant and walks characters with per-character tests. Most translations contain none of '{', ';' or ')'. A single strcspn over "{;)" can tell us that, and then the label skip and the strpbrk can be dropped. I compute the chosen flag once and mark such text as plain. I pass it to SplitVariants through a protected member, plain_text_, which holds the text pointer and is cleared right after the call. SplitVariants compares it against w->tran, so a stale or different buffer is never treated as plain. I prefer this to a new parameter on SplitVariants because I would rather not change that signature.

On the split side, labels only matter if a ')' appears, so SkipLatinLabels can be gated on that. The character loop can use a class table, which needs the new text_classes.h. The classes each variant collects also let later choice code skip searches. The test has to pin that ')', ';', '{', '[' and blanks count only where they actually stand. That covers the chosen variant, a group, another variant, and forms text, in both no_parse modes. The case "Nbox;/Vgo" also needs checking.